Today the host looks for the calibration plug-in only in the folder of its own program. That works in a build tree. An installed host keeps its plug-ins in a separate plug-in folder, so there it cannot find the plug-in unless a path is passed on the command line. Installed hosts should find it without one.

Right now `defaultPluginPath()` joins `QCoreApplication::applicationDirPath()` with "lumoracalibration" and returns that. It assumes the library sits beside the executable. That is true in a build tree but not after installation, where plug-ins go into their own folder. I want one default that works in both layouts. The relative step from the binary folder to the plug-in folder is known at configure time, so I expect the build to pass it in as `LUMORA_BIN_TO_PLUGINDIR`. The build files still need a look to make sure that definition exists for this target.

My approach is to resolve that relative path against the application folder. If the result is an existing directory, I use it; otherwise I fall back to the application folder itself. The result goes through `QDir::cleanPath` so the ".." parts disappear. I check for the folder rather than the library file because `QLibrary` adds the platform suffix itself. There is an edge case: a build tree that happens to contain a folder at that relative path would pick that folder. The header comment needs updating to match. A test should pin down both branches: with the plug-in folder present, the path lands in it and is clean; without it, the path is beside the host.